The routines that read a run of numbers from a word list, one for reals and one for integers, repeat the same steps almost line for line: check that the words can hold the numbers, count the numeric words, handle the fixed-count and open-ended modes, then parse each word. Any fix to that shared logic has to be made twice and kept in step by hand. I want one shared path for these steps, with only the per-kind parts kept apart. Callers must see exactly the same results, including the different bounds rule each routine has for a zero count.

Today getreals and getints each compute a fit check, call countnumeric up to start + n (or to kindlimit when n is not positive), reject too few numeric words, and in the open mode overwrite n with the count found. Then each loops j from 1 to n, reading wholeword(words, start + j) into values[j]. They differ in three places only. The first is the fit check: getreals always tests absn + start - 1 < words.count, while getints uses start < words.count when n is zero. The second is the kind test: isnumerickind for reals, kindinteger only for integers. The third is the parser: reals check whatis for kindrational and go through str2rational and rationalvalue, otherwise str2real; integers use str2int. Everything else is the same, so the shared body belongs in one place.

I will write a template in the anonymous namespace, next to countnumeric. It takes the value type, the result of the fit check, a kind predicate and a read callable. I am passing the fit result in as a bool and not moving the fit test inside. The two routines disagree on the n == 0 case, and folding them into one rule would quietly change one caller's behaviour. Each public function keeps its own condition and passes it down. A single runtime flag choosing between real and integer parsing would also work, but the values arrays have different element types, so a template with lambdas keeps things typed and avoids a branch inside the loop. Each read lambda makes its own Text message, where before one was shared across the loop. The message is never read afterwards, so that changes nothing visible.

Edge cases to keep: a negative n still means "at least absn, and n becomes the count found". A positive n still fails if fewer than n numeric words are found. Values still fill from index 1, and the routine still returns false at the first word that will not parse, leaving the earlier entries written. The rational branch still runs only when whatis reports kindrational. The signatures of getreals and getints stay as they are, so callers need no change. Whether any other reader copies this pattern should get a look. The phase-list reading in the point and line headers is being folded together in the same spirit.

Tests should cover both functions: an exact count with enough words, too few, and a non-numeric word inside the range. The open mode should update n. The n == 0 fit boundary, where getints and getreals still differ, should be checked at start equal to words.count. A rational word given to getreals should come out at its value, and a real-looking word given to getints should be rejected by the kind check.